When a relay withholds a newer group card from a member (for example, the card that removed someone), that member keeps writing under the old card. The removed person can then still read those posts. Whoever holds the newer card and receives such a post should send that member the current card. This should happen once, not once per post, so the member stops sealing for removed people.

Today applySealed takes a post sealed under an older epoch without reacting to it, so nobody passes on the newer card. applyCard also refuses any card whose sender is not the owner. Because of that, another member could not relay the card even if it tried. I will make applySealed call a new resendCard when epoch < card->epoch. I will also loosen applyCard so it accepts a newer card from a sender who is a member of both the held card and the new one. Invitations stay owner-only, because relayedByMember needs a held card.

To avoid a flood, the registry keeps a per-group, per-member record of the last resend (epoch, time). takeCardResend allows a send once per member and epoch, and after that only when kCardResendIntervalSeconds (600) has passed. releaseCardResend clears the record when the send fails, like releaseCardRequest already does. The test should cover both the owner and a plain member reading Bob's three posts. Bob should get exactly one card, and afterwards his posts should not reach Carol.